When a text editor in the main window has the focus and the clipboard holds only a picture, such as a copied image with no text, Ctrl+V does nothing. The editor claims the key but has nothing it can paste. The user has to click elsewhere or use the menu to paste the picture into the frame. Ctrl+V in an editor should paste the picture into the frame whenever the editor can't use the clipboard, just as Ctrl+C with nothing selected already copies the frame. When the clipboard holds text, including a copied file's path, the editor should still paste it as before.

At present `MainWindow::eventFilter` intercepts only one case. On a ShortcutOverride that matches Copy while the watched editor has no selected text, it ignores the event and returns true, so the window's Copy action fires. Paste is never intercepted, so the editor always takes Ctrl+V, even when the clipboard offers it nothing. I'll fold the decision into a helper that takes the editor and the key. For Copy it keeps the existing `has_selected_text` test. For Paste it asks whether the clipboard holds a picture and no text, using the existing `clipboard_picture` and checking that its picture isn't empty. I'd rather keep one rule for "the editor would do nothing with this key" than add a second special case inline.

The edge case is copied files. Qt exposes their URLs as text as well, so a clipboard that holds files has text and the editor keeps Ctrl+V, pasting the path. That seems right to me. The frame view now takes focus on a click and draws a focus ring, so the user can click the frame to paste the file itself. A null mimeData must count as not a picture. Tests should check four things: Ctrl+V in an editor with an image-only clipboard reaches the window's Paste action; text or file URLs on the clipboard leave the key to the editor; an empty clipboard leaves the key to the editor; and the Copy behaviour is unchanged.